Several test files each keep their own copy of the same helper that builds an in-memory scan under a fixed header and imports it. This file even defines its own text-source class. The copies should be shared, so that a change to the test header happens in one place.

This test file defines its own CTextSource, a simple INcduSource that copies from a string, and an Import helper. Import wraps the scanned folder's array in a fixed header (progname "test", timestamp 1700000000, cluster_size 4096) and passes it to ImportScan. At least one other test carries the identical Import body. There is also a shared TextSource.h header with its own CTextSource, which has a step-size member, so two classes of the same name are probably drifting apart. I'll move the header-plus-import logic into TextSource.h as an inline ImportTestScan. That header will need to include analysis/ScanImport.h.

This file's local class goes, and Import becomes a one-line call to ImportTestScan. I'll keep Import as a thin wrapper rather than renaming every call site, so the rest of the file's tests stay untouched. Since the header and root are unchanged, the existing tree and layout assertions should pass as they are. The other test file with the same Import body changes the same way. The compare tests' duplicated Export helpers are getting the same treatment through a shared ExportInProcess.